While the tool waits on something long, such as the Sarvelin client polling for authorization, page actions the operator triggers are turned away with only a log line. The window says nothing, pages cannot tell that something is running, and a run page that started a backup or restore can wait forever for an end that never comes. Refused actions should show the operator a warning that names what is running and says to wait. A refused backup or restore should still report its end as failed. Pages should be able to tell that the tool is busy.

Today each entry point (connectToRestoreServer, disconnectFromRestoreServer, loadRecoveringClientData, restore, handlePassword and the lower-level client and queue calls) starts with refuseReentry(name). That check logs "<name> refused: another operation is running" and returns. The existing never-authorized test relies on this. While startSarvelinClientWithCheck polls three times, it calls stopSarvelinClient, the queue functions, a second start and helloDaemon, and expects each to return false with that log line. The operator sees none of it, and nothing records what is running. restore just returns, so the page waiting for restoreEnded is left hanging.

I want one value for the running operation, set for the length of a scope and exposed as the operation, busy and operationText properties with one change signal. A page-level slot opens a scope for its own kind of work. If the scope is not granted, the slot shows the warning and stops. Per-function flags cannot name the running operation, and the warning needs that name ("a backup is running"). They also cannot give QML one property to disable controls through. Since refused run pages must still get their end signal, restore emits restoreEnded(false) when its scope is refused, and createBackup should emit creatingBackupEnded(false) the same way.

A scope-based guard also refuses calls the tool makes to itself. restore ends by disconnecting from the server. Calling the public disconnectFromRestoreServer would run into restore's own scope, so the disconnect body moves into disconnectPrivate, which restore calls. handlePassword is reached from connectToRestoreServer, probably only from there, so its own guard has to go or it would refuse its caller. The wait helpers also need to know when the operator leaves, so scenarioSleep reports false and startClientForRestore passes on the result of waitProcessingEvents. disconnectPrivate should not start a client just to say goodbye while the tool is being left. loadRecoveringClientData should clear the archives, the plan and the rescue model before its other early returns, so an empty or failed load never leaves the previous client on screen. I still need to check that the other internal callers never open a second scope.

In the test, I open a BackingUp scope around the polling start. That makes the test stand for what the pages actually hit, and checks that the scope is granted and isBusy is true. At the 1.5-second point I record isBusy and call the five page slots. Then I check:
- the elapsed time still lies between 3000 and 6000 ms, printed when it fails;
- three "Sarvelin client output is:" lines;
- at least 15 ticks;
- busy during the wait and idle after it;
- exactly five identical backup warnings;
- creatingBackupEnded and restoreEnded each fired once with false;
- the authorization error as the only error;
- the client still started here and the answer queue closed;
- stopSarvelinClient succeeds afterwards.

This needs QSignalSpy.

The old assertions on stopSarvelinClient and the queue calls returning false go away. The new test pins behaviour at the page level, where the operator feels it, and leaves internal calls free to run under the scope that owns them.